The history check accepts only one archive file. It cannot read from standard input, and it cannot show what the draws cost against what they paid. Users want several files at once, "-" for stdin, an optional fixed grid price given in euros, and an optional chart file. Both options should be refused outside history mode.

Today TCommand carries a single HistoryPath string. The argument reader sets it once from --history, and a second --history would just call SetMode again. The operator's archives come as several files, one per game layout, so users need all of them read in one run. I'm turning the field into a HistoryPaths vector, with "-" meaning standard input. In history mode, the reader moves any trailing words out of DrawWords into that list, so that "--history a b c" names three files.

For the price I'm using an optional int64 of cents rather than a double. Without --prix, each date falls back to its own price, which now differs by period. ChartPath stays a plain string, empty meaning no chart. CentsOfEuros parses the price, and Price must reject a zero value. Tests should cover several paths, "-" for stdin, comma and dot decimals, and the usage error when --prix or --graphique is given without --history. The code that still reads HistoryPath needs a look.